The painter that draws a picture in horizontal bands on several threads starts a fresh set of threads for every picture and joins them at the end. Each frame therefore pays for thread start-up before its bands are shared out. The painter should keep its helper threads from one picture to the next and reuse them. The output must stay the same: every band drawn exactly once, and stopping still works.

Today `paint` starts up to `workers - 1` std::threads per picture, each running the shared `work` lambda with its own rasterizer. It counts the running threads under a local mutex and condition variable so the caller knows when they finish. If a thread cannot be created, the threads already running draw the remaining bands. That start-up cost lands on every frame. I want the painter to start helpers lazily, only when a picture first needs more of them, and keep them until the destructor. The helpers live in the class next to `crewMutex`, a `wake` and a `finished` condition variable, a picture counter, `joining`, `busy` and a `closing` flag. The work is a plain function pointer plus a context pointer. That lets `paint` hand over its local lambda without a std::function allocation.

In `helperLoop`, each helper waits until `picture` moves past what it last saw. It skips the picture when its index is not below `joining`, runs outside the lock with `rasterizers[index + 1]`, and signals `finished` when `busy` reaches zero. A new helper is seeded with the current picture number so it does not run a stale job. If `emplace_back` throws, `paint` asks only the helpers it has. The destructor sets `closing`, wakes everyone and joins them. A test should paint pictures of one band, of many bands, and one that is stopped. It should check that each row is drawn exactly once, that the picture after a stop is complete again, and that some helper thread draws bands of more than one picture.